The header for file access currently mixes two jobs: files and folders (paths, opening by UTF-8 name, identities, times, backups, 64-bit positions) and terminal or console handling. The console pieces have nothing to do with files. The header should describe and offer only the file and folder interface, so each part can be read, kept and changed on its own.

Today the header declares is_terminal, is_console, write_console, console_processes, standard_input_is_console and show_on_console_and_wait next to the folder listing and path functions. Its opening comment lists "terminals and consoles" among its concerns and names only file_access_posix.cpp and file_access_windows.cpp as the per-platform files. The Windows implementation is one large file. It holds the open_folder struct, the path helpers like leaf_name and last_name_as_opened, the errno_from_win32 translation and wide_from_utf8, and probably the console code as well. I am moving the console declarations out of this header into a place of their own. I am also splitting the Windows side, with folder handling in folder_access_windows.cpp and path handling in windows_paths.cpp. Those files share what they need through a Windows-only internal header that the main Windows source includes.

I am rewriting the top comment so it names what the header still covers. That is paths, opening by a UTF-8 name below a folder held open, identities and times of open files, creating and naming a backup, and 64-bit positions. It also names the new platform files. Every caller of the console functions probably needs to include their new header, and the build needs the new sources. Nothing should change in behaviour. A test should show that both platforms still build and link. It should also confirm that console output and the wait-for-input path act as before. Path helpers such as needs_separator_after and last_name_as_opened should keep giving the same results for cases like "C:" and trailing dots.